The line manager draws its lines straight into the render bitmap, and nothing else can follow along. We want to capture the same lines as vector output during a render. For that, any attached vector consumer needs to be told when a frame starts, at what size and time, and when the pass is done. The line manager's parameter block also builds its entries with its own local helpers, and the brush, line-setting and shape blocks each carry near-identical copies. All of them should define parameters the same way, with no change to ids, names, defaults, ranges or UI. Other code also needs a way to reach the line manager's class descriptor.

Today `LineManager::Apply` returns early if the abort callback fires. Otherwise it works out whether to reuse cached data (not on a net server) and hands everything to `ApplyLines`. Nothing outside the rasteriser learns that a frame has begun or ended, so there is no point at which a vector exporter could open or close its per-frame output. The parameter block in this file is built with two file-local helpers, `IntParam` and `BoolParam`, plus several hand-written designated-initialiser entries. The brush params, line setting and shape control files each define their own `Float`, `Int`, `Bool`, `Map`, `Percent`, `Switch` or `Table` variants that produce much the same `ParamDef` shapes.

For the frame hooks, I bracket the render in `Apply`. After the abort check, I compute a width and height, call `FrameStart(t, width, height)` on every registered `LineVectorSink`, render, and then call `PassEnd` on each. The size comes from the bitmap when there is one. Failing that, it comes from the render context's `devWidth`/`devHeight`, and it falls back to zero when both are null. Putting the abort check first means an aborted-before-start call never sends a start without an end. Once `FrameStart` has gone out, `PassEnd` always follows, even if rendering bails partway. I switch from `ApplyLines` to `RenderLines`, which takes an extra argument that I pass as `nullptr`. Probably that slot is a per-call sink or target that this path doesn't need, and the signature still needs a look to confirm what null means there. The `reuse` flag stays exactly as it is.

I considered keeping local helpers and just adding the hooks, but the duplicated builders are the bigger maintenance cost. The other blocks are moving to the shared builders too, so this file should use them. The mapping has to be exact. `AutoBlockHeader(0, "main", kLineManagerMainRef)` stands in for the header with `P_AUTO_CONSTRUCT`. Seed, overSampling and rndInterval become `IntSpinnerParam` with the same flags, defaults and ranges. OutsideLength and antiAliasSize become `FloatSpinnerParam` and keep their spinner scales of 1.0 and 0.001. The three boolean entries become `CheckboxParam` with flags 0 and default false, which matches what `BoolParam` produced. lineSizeType becomes a `PlainParam` with no control, since it is chosen in the line-set panel. The header for the builders needs to be reachable from this file; I should check the include chain rather than assume it.

I also add `GetLineManagerDesc()`, returning `PluginClassDesc<LineManager>::Get()`. Callers elsewhere then get the descriptor through one function and don't spell out the template themselves. `BindLineManagerBlock` is unchanged.

Still to check: where `VectorSinks()` is defined and how sinks register, and whether any other caller of `ApplyLines` should get the same bracketing. I also want to know if `ApplyLines` remains in use at all. A zero-size frame start (no bitmap, no context) needs to be something sinks tolerate.

Tests should pin the parameter blocks down: the same ids, internal names, types, flags, defaults, ranges, controls and spinner scales as before, so saved scenes and scripts keep loading. For the sinks, one `Apply` should give each sink exactly one `FrameStart` with the bitmap's dimensions, or the context's device size when the bitmap is null, followed by exactly one `PassEnd`. An abort already signalled on entry should produce no sink calls at all.